Paged host list calls decide "is this the last part?" and "how many entries fit in the next part?" in several places, and the places disagree. The test code ignores a failed or short read of the continuation handle, so it can keep paging on garbage. All callers, tests included, should behave the same way, with one definition for each rule.

Right now getUsersFuncInfo and getFuncList each read the 20-byte continuation handle from field 2 of the receiver themselves. They treat the call as the last part when getBinary fails, when fewer than 20 bytes come back, or when the handle equals kBlankHandle. The test helpers ListFunctions and ListUsage ignore getBinary's return value and the byte count, and only compare against kBlankHandle. After a failed read they compare an uninitialised buffer, so they probably keep going when production would stop. The next-part capacity rule is also written twice. getUsersFuncInfo keeps NextCapacity in an anonymous namespace, and ListUsage has its own inline copy built from min and max.

I'll put both rules in the shared list-formats source next to MakeHostAgent and ReadBinaryField, declare them in the header, and have every caller use them. I won't keep separate copies in the test file, because then the tests would check their own version of the rule and not production's. A test should pin down that a failed read, a short read, and a blank handle all count as last. It should also check that capacity is 1 when entry_length is 0, never drops below 1, and is capped at 0xFFFF.